Start-up is slower than it needs to be. Building the scene's two outline fonts (Verdana and Courier New) means reading every glyph through FreeType and tessellating it with GLU. All of that runs on the user-interface thread after the window and GL context exist, so it happens strictly after window creation. Very little of this work needs GL. It should overlap with making the window and context, so the first frame appears sooner. Fonts must come out exactly as before, and the program must still end cleanly if no window can be made.

Today PlatformUseFontOutlines does everything in one pass with the GL context current. For each code it loads the glyph, flattens the outline, and opens a display list with glNewList. Inside the list it drives the GLU tessellator, whose callbacks call glBegin, glVertex3dv and glEnd directly. It then adds the advance translation and closes the list. Points made where contours cross go into a deque reached through the file-static pointer CombinedPoints. That design forces all the work onto the GL thread and into one global state, so none of it can start before SetupScene runs.

The cause is that tessellation and GL submission are fused. Only the final compile needs GL. Reading the font, flattening Béziers and triangulating are pure CPU work. I'll split them. A BuildGlyphShapes function records the tessellator's output per glyph into a GlyphShape: a flat vertex array, the primitive type of each run, each run's end index, and the metrics. The compile step then replays each shape into its display list with glBegin/glVertex3dv/glEnd and adds the same glTranslatef by cellIncX. The lists hold the same primitives in the same order as before, so rendering should not change. To get rid of the global, I'll switch to the _DATA variants of the GLU callbacks and pass a per-call TessTarget as the polygon data. The combined-points deque moves into that target, so no static state is shared.

There is an alternative: run everything on a worker with a shared GL context. That means context sharing per platform, and the context does not exist yet at the point I want to start. The CPU-only split needs no GL at all, so I'll start it from main before the window is made. The entry point is PlatformPrepareFontOutlines, exposed through PrepareOutlineFont and PrepareSceneFonts. It is documented as purely a speed-up, so doing nothing there stays correct.

Threading is the delicate part. FreeType's library and my face cache are not thread-safe, so only one helper may touch them at a time. The second face's helper takes ownership of the first helper's std::thread and joins it before starting, which keeps the UI thread from ever blocking inside the prepare call. TakePrepared joins every outstanding helper before the UI thread uses FreeType, whether or not its own request matches. A matching slot hands over its shapes and blanks its name, so a later window re-creation rebuilds from the cached face instead of reusing consumed data. If nothing matches, the face is built inline as before. Prepared slots are capped at two, which matches the scene's two faces; extra calls are ignored. There is also an early exit: if the window cannot be made, main returns with helpers possibly still running. A static destructor object declared after PreparedFaces joins them, and since it is destroyed first, no std::thread is destroyed while joinable.

Other edge cases follow from this. A null face returns false. A failed build reports false through the stored built flag, same as an inline failure. The shapes vector is sized first+count and indexed by code, like metrics was. Memory for the shapes lives only until the compile.

Tests should check that list contents and metrics are the same with and without preparation. They should also check that a second window re-creation still builds the fonts, and that exiting before SetupScene leaves no running thread. A mismatched prepare (different range) should fall back to the inline build.